Script calls have no bound on how deeply native code and script code can call into each other across contexts. A native that calls back into script, for example one that ticks the engine and resumes paused contexts, can nest without limit. Nesting should be capped engine-wide, and a call over the cap should be refused cleanly.

Right now callScript and callScriptWithThis go straight into vez_XFCall. resumeScriptContexts calls vez_ResumeContext on every running context, and runScriptFile calls vez_ExecScriptFile, all with no accounting. Each context has its own stack, so a depth limit inside one context misses nesting that passes through a native into another pooled context. The count has to live on the engine itself, as one guard member that every entry point shares. A public accessor is also needed so that class and marker runs elsewhere can use the same guard and not keep their own counters.

At each entry point I wrap the call in a scoped run object that is checked for admission. When a call is refused it reports failure, and finishCall still cleans the context up. A refused plain call leaves its function and arguments on C, but C returns to the pool emptied, so that is fine. A refused resume leaves the context paused, so the next pass picks it up. A refused script file returns VEZ_EINPROC. Tests should pin down that nesting stops at the limit, that the guard counts back down on every path, and that a refused resume runs on a later pass.